The command-line tool can't edit points over a span of time. I want to mask or delete points between a start and an end date, with an optional time of day, and optionally only values below or above a limit. A bare end date such as "--to 1996-12-31" must take in that whole day.

Today the shared CLI header offers only the date-only ParseDate, which fills year, month and day. A number parser exists, but it lives privately in the plot command's file, where it reads the threshold box. The new span commands (mask and friends) need both a date that becomes a KTRTime and that number parsing. So I am moving ParseNumber into the common header and tightening it to refuse leading blanks, which strtod would otherwise skip.

I am overloading ParseDate rather than adding an unrelated name. The overload reuses the existing YYYY-MM-DD check on the first ten characters. It then accepts either "THH:MM" or "THH:MM:SS", with two-digit fields and hour at most 23. The DayEnd argument decides what a bare date means: 00:00:00 for a start, 23:59:59 for an end. An explicit time without seconds gets zero seconds. Tests should cover:
- a bare date as the end of a span;
- a time without seconds;
- hour 24 and a wrong separator, both rejected;
- " 1.5" rejected by the number parser.